Two problems affect the rich edit field.

First, a password-mode field still takes input from the input method. While the user composes, the composition window shows the typed characters in clear, so the password leaks onto the screen.

Second, when the field is near its length limit, a character outside the Basic Multilingual Plane can be cut in half. Such a character is typed as two halves, and the second half can be refused, leaving a lone surrogate in the text.

What is wanted: while a password field has the focus, input-method composition is suppressed, and typed characters go in whole or not at all. Pasting should still honour the limit as before.

Right now the rich edit control forwards WM_CHAR and WM_IME_CHAR unchanged to the text services. WM_IME_CHAR is mapped to WM_CHAR first, since the services do not accept it. A supplementary character arrives as two WM_CHAR messages, one for each surrogate, and the services accept each one on its own terms. When only one unit of room is left, the high surrogate goes in and the low one is rejected, leaving an orphan. Password styling is kept in m_lTwhStyle, but nothing about the IME changes with it. The window's input context stays associated the whole time, so the composition string is drawn in plain view.

For the characters, I want the shared surrogate-typing helper that the native edit window is also getting. A CSurrogateTyping member takes each unit together with the current RoomForText(). It holds back a high surrogate until its partner arrives, and it returns zero, one or two units to send. MessageHandler then loops over those units, sends each as WM_CHAR, sets handled to prepared, and returns early. This replaces the generic path for these two messages, including its odd handled condition for WM_IME_CHAR. The alternative is to trim the text after a broken pair lands, as TrimToLimit does for pastes. That fixes things after the fact and could flicker the orphan or disturb undo, so stopping it before the services see it is cleaner. The helper has to be reused and not duplicated, so that both field kinds behave the same.

For the IME, the rich edit is windowless. Its "window" is the manager's host HWND, which is shared with every other control. So I can't detach the context once at creation the way CEditWnd does in Init. Instead, on the set-focus event, when ES_PASSWORD is in m_lTwhStyle, I call ImmAssociateContext(window, nullptr) and keep both the returned HIMC and the HWND. On kill-focus I give the context back unconditionally. DetachInputContext(bool) is idempotent: it compares the request with whether m_contextWindow is set, so repeated focus events do nothing extra. On restore it checks IsWindow, because the host might already be gone. If there is no manager or window, detaching simply does nothing.

Edge cases come from the shared host. If the control moves to another manager while it holds the context, the old window would be left without an IME. So SetManager restores the context whenever the manager changes, before the base call rebinds everything. The destructor restores it too, before releasing m_pTwh. Restoring clears both members, so a later focus can detach again on the new window.

The clipboard reader moves into the shared text-input support header as textinput::ReadClipboardText, and PasteWithinLimit calls it there. That lets the edit window use the same reader, and the anonymous-namespace copy goes away. The header needs imm.h and the new members. The project probably also needs imm32 linked, which is worth confirming.

Tests should pin down several things. A surrogate pair typed with one unit of room leaves the text unchanged. The same pair typed with two units of room goes in whole. A lone BMP character still types, and a WM_IME_CHAR character still lands. For a password field, focus leaves the host's context null and blur restores the original HIMC. A non-password field never touches the context. Destroying or reparenting a focused password field restores the context on the original window.